Comments across the code base point readers to numbered sections of a specification, such as "Part 1.5", "Part 7.1", "Part 4.1" and "Part 9.1". That numbering means nothing to anyone reading the source, and it goes stale when the document is reorganised. The editing-command header is one of the worst cases: it cites Parts for the commands, the completion rule, interpolation and the supplement. These comments should describe the behaviour in their own words and drop the Part numbers, so each comment stands on its own. Behaviour does not change.

The header for the editing-command layer opens by calling itself "the editing commands of Part 1.5". It then cites parts again and again: "where the specification is silent or two Parts differ", the completion "as Part 7.1 words it", "Part 1.5, Algorithms, steps 1 to 5", and "(Part 7.1)" on InterpolateValue and SupplementCell. It also cites "(Part 1.5, Algorithms)" on CompleteCell. Each of these assumes the reader has a numbered document open next to the code. Without it, the reader learns nothing from the reference, and the sentence around it sometimes loses its meaning. The phrase "two Parts differ" is an example.

I am rewording rather than just deleting the tokens. In a few places the reference carries the meaning. "The completion as Part 7.1 words it: so no cell is created" has to become a plain statement: completing selected cells never creates a cell. "Choices where the specification is silent or two Parts differ" becomes "Choices made here", because that is what the list actually is. Where a bare step or section label still orients the reader, I keep it without the Part number: "Algorithms, steps 1 to 5", "(step 3)", "("Complete selected cells")". I could drop all section labels entirely, but the step numbers still line up with the numbered steps of the completion logic, so they keep their value. The function descriptions themselves are exact already: the float interpolation formula, the CompType codes 0 to 2, and the fall-through from base to prev to next. I leave their substance as it is.

The same sweep has to reach every other file with a Part citation. That includes the source of the editing commands (its top comment and the notes in CompleteCell and completeSelectedCells), the undo history header and source, the profile-file and config comments, and the picture slot, pixel-ops, loader, PNG, GIF and transparency comments. I will grep for "Part " afterwards to catch any I missed. One related tidy-up sits in the picture-slot tests: the PNG fixture helper there is referred to as strPngSpec, and it becomes strPngFixture. I will check that name matches the actual declaration so the test still compiles.

Nothing here changes executable code apart from that rename, so no new test is needed. The existing tests for completion still pin the point the comments describe. They check that completing selected cells never creates a missing cell, and that a cell with neither neighbour is stored unchanged and counted as changed. A clean build and a passing test suite are enough to confirm the edit.